A settings block from a document or printer can be cut short partway through the driver's record. Today the ZPL settings then come back mixed: fields inside the block take its values, and fields past its end keep the old ones. A record should be used only when the block holds all of it; a short block should give no settings at all.

Each ZPL layout names the DEVMODE spec version, an optional driver version and private size, the record kind, and the offset where the record starts (1380 or 1272). Every field goes through CDevMode::Read, so a field past the block's end reads as nothing and its setting stays as it was. A truncated block therefore gives a partial record. The TEC reader already guards against this on its own: it checks the byte at its layout's end and drops the block if that byte is missing. I would rather not copy that check into each reader. Instead, VendorLayout gains an extent, the number of bytes from the offset that the block must hold, and FindVendorRecord returns nothing when the matching layout's block ends short of that. A later layout is not tried in that case.

Every layout table has to fill in the new field. For ZPL, the long record is 73 bytes and the short one is 53, and these sizes are named beside the table. The TEC table takes its old per-layout end values as extents, and its own check goes. I still need to confirm that 73 and 53 cover the last field the ZPL reader actually reads. Tests should cover a block ending exactly at offset plus extent, which gives a record. They should also cover a block one byte shorter, which gives none, for both the short and long kinds.